When a post fails for a reason that may pass, such as a 436 "try again later", a 503 "server busy" or a dropped connection, the upload stops, shows an error and saves the queue. Such failures should be tried again after a back-off, as often as the profile allows. They should resume from the part that failed, show no error and post every part once. Failures a retry cannot fix, such as 441 or 440, should still stop.

Today TUploadPoster::refused sends every refusal straight to endPosting, sets the status and calls ShowError. TTaskRunner::NNTPError and NNTPDisconnected clear the task list and show an error. So a failure that would pass on its own ends a multi-part series. I want the upload poster header to own a TPostRetry member next to the multi-part poster and the account. It should be built from the list, the logger and the state, and reached through a Retry() accessor so a test can shorten the first delay. I keep it in the poster and not in the runner because the poster can read m_client.ReplyCode(). The runner gets a handler to call before it clears the list. On an accepted article the retry is told Succeeded. On ListCleared it is cancelled.

Edge cases include a part cut off mid-article. It should be asked for first and go again with the same message id. The last allowed retry should fail like any other failure. A test should count the "trying again in" log lines, check the repeated ids, check that every journal entry ends Checked, and check that no warnings or saved tasks appear. It should also pin the delay: it doubles each time, is spread by up to a fifth either way and is capped at a minute.